When the declaration database in a data folder has been truncated to zero length, the consistency check treats it as an empty declaration, prints only the header and exits 0, as if the check found nothing wrong. That hides a damaged folder. The check should refuse the folder with exit code 2 and print no findings.

Today the consistency command opens paveno.db even when the file has zero length. SQLite treats an empty file as an empty database, so the missing tables are probably created empty. The test then expects exit 0 and output equal to just the header, and its comment calls this "nothing to find, no failure." That is wrong. A zero-length file is a damaged or missing declaration, not a declaration with no rows, and reporting a clean result misleads whoever reads it. So the folder's declaration database has to be rejected before any tables are created or queried. I still need to look at where the CLI opens that database to choose the exact point for the check.

The test should pin down the exit code, 2, the same code the bad --only arguments already get. It should also pin down that standard output is completely empty, not even the header. The header printing probably has to move after the refusal point, or the refusal has to come first. I update the comment so it describes the new behaviour.